Source files across the rendering code are wrapped at a narrower column than the project's formatter settings now call for. Declarations, calls and one-line statements break early, and trailing comments sit at uneven spacing. Reformatting is wanted so that running the formatter leaves the tree unchanged. Behaviour must not change in any way, and no formatting noise should spill into later real changes.

This file wraps some long statements earlier than it needs to. The green-mean expression in CellsOfEight is split over two lines even though it fits on one at the wider limit. RenderBayerDirect8's parameter list breaks before visibleWidth, when visibleWidth would still fit on the first line. The line length in use now seems to be about 120 columns, so I refill these lines to that width. Other files get the same treatment: the header declaration of RenderBayerDirect8, CombineVextPlanes, SumFrameStatistics, a short test body collapsed onto one line, and the realigned trailing comments in StatisticsSums. I keep the header and the definition of RenderBayerDirect8 wrapped identically so the two stay easy to compare.

Nothing semantic moves. The intrinsics, their operand order, the shuffle constants, the early returns and the parameter order all stay exactly as they are. The safest check is that the formatter run over the tree produces no further edits. The existing tests should still pass unchanged, and I would also compare object output or a token-level diff if that is cheap. No new test is needed, because behaviour stays the same. A CI format check would be the way to keep this state from drifting again.